The test helpers and tests that build media files call the description of a file "spec" everywhere. That covers the local variables, the parameter of the WriteMediaFile helper and the Make fixture methods. The type is MediaFile, so the name reads as if it were some separate specification object, and it does not match how the rest of the test code talks about these files. Please rename these variables and parameters so they say what they hold: the media file being made. Test behaviour must stay exactly the same. This is a readability cleanup only, so nobody reading the fixtures is misled.

Right now every test that needs a generated clip builds a MediaFile value in a local called spec. It sets fields such as video[0].max_b_frames, audio, extra, frames, muxer_options and the resize_* fields on it, then hands it to Make. Make forwards it to qvtest::WriteMediaFile, whose parameter is also named spec. The same pattern repeats in the raw-decoder fixture's Make, in the helper that builds the 720p clip, and in the header declaration of WriteMediaFile. Nothing is wrong functionally. The name just doesn't line up with the type, and "spec" hints at a separate concept the code doesn't have.

The cause is purely naming. The value is the description of the media file that WriteMediaFile produces, so "media" says what it is. I'll use that one word everywhere the MediaFile value appears. That covers the parameter of Make in FileTest and RawTest, every local in the decode, timestamp, stream-choice, extra-stream, resize, audio-only, truncation and corruption tests, the local in the clip-building helper, and both the declaration and definition of WriteMediaFile.

I could rename the type, or leave the tests alone and only touch the helper. Renaming the type would touch far more code for no gain, because MediaFile is already the right name. Touching only the helper would leave the tests saying spec while the helper says media, which is worse than either uniform choice. So I rename the variable and parameter names only, and keep every field access and value as it is.

Since this is a textual rename, the edge cases are about doing it completely and not catching unrelated words. The string "spec" may appear in other identifiers or comments that have nothing to do with MediaFile, so I'll go usage by usage rather than doing a blind replace. Inside WriteMediaFile the name is used in the muxer lookup, the error text "no muxer " built from the muxer field, the per-track encoding with frames, the audio setup with audio_rate and audio_channels, the extra-stream branch and the muxer_options loop. All of those need the new name, or the function won't compile. The declaration in the header should match the definition so the documented signature reads the same. I also need to check that "media" doesn't shadow or collide with another name in any of these scopes. In the tests the locals sit next to path, decoder and packets, so it probably doesn't.

Other edits are going in alongside this in the tool tests: a packet-counting helper, new includes and extra assertions. They are independent of the rename. I won't fold their logic into this file's change, and I'll keep this file limited to the rename.

No new test is needed. The existing suite is the check here: every test that writes a file through Make must still build and still pass with the same outcomes. That includes the parameterised container decode, the B-frame end-of-file case, the timestamp and last-video-stream checks, the skipped extra streams, the size change, the audio-only open, truncation and the corrupted AVI. The benchmark-style clip helper should still produce its file without printing "cannot make the clip". If anything changes in behaviour, the rename went wrong.